Document windows manage the crash journal on their own: the copy and the "0" flag at each activation, the "1" flag at the close, the failure messages, and what happens when the copy fails. Other windows in the program need the same cycle. The document windows should take their journal behaviour from one shared policy, with unchanged messages and outcomes. The test for copy failures should follow that move.

Right now the window does the journal work itself. In copyJournal it copies the company database into the journal folder and writes the modify flag "0". If the copy fails, it shows journalCopyFailedText, and under the EndProgram policy it also ends the program. mayWrite refuses changes while the policy is ReadOnly and no copy has succeeded. closeDocument purges lines, looks for a damaged line, and on any problem ends with closeFailedText. All of these texts and the JournalCopyFailure field live in DocumentWindowSetup, so this logic is private to the window. I want the window to hold a core journal object, built from a core::JournalPolicy, that does the open, mayChange and close steps. DocumentJournal builds that policy with the same three fixed message texts the window uses now. Its arguments are the close-failed text and a core::AfterCopyFailure, which defaults to GoOn. The close still purges the table, finds the damaged line and returns a message, and hasJournalCopy reads journal_.copied().

Setup loses four fields, journalCopyFailure, closeFailedText, journalCopyFailedText and flagZeroFailedText, and gains journal, and the brace-initialised setups in StockInDocument, StockOutDocument and the test's PolicyWindow have to be reordered to match. Any other windows that build a DocumentWindowSetup still need checking. The test has to keep covering the three outcomes for each AfterCopyFailure value: GoOn still takes changes and never ends, ReadOnly refuses changes, and EndProgram ends exactly once. It should also check that the copy-failed message is the same text as before.